The schedule command tells people which program plays at which time of day. Nothing checks that the simulator, holding the same compiled files, actually plays what the schedule claims. The two could drift apart unnoticed, and a user would trust a schedule the screen never follows. I want kvsim to take a chosen clock time and report what the screen shows at that time. A CLI test should then confirm it matches the schedule at several times of day.

The Cli test ScheduleSaysWhatPlaysWhenAndWhatNeverCan already asserts on the wording of the schedule output, for example that a program's play dates ended before today. It never runs the compiled result through kvsim. So if kvsim's time-window logic disagrees with the schedule's, nothing fails. I want kvsim to accept a clock value and print a line of the form "screen at <clock>: <what is shown>", so the test can compare that against the schedule. That means kvsim needs a clock option and this report line, which still has to be built and checked on the simulator side.

In the test I compile screen 0 into a directory. Then I run kvsim in serial mode against that storage dir with two colours and a PNG output, once per clock: 07:00 and 19:00 should give "no program", and 12:00 should give P000. kvsim keeps running after it draws, so I read stdout until "drawn in" shows up, with a timeout, and then terminate it. I don't wait for it to exit on its own. The assertion should match the exact clock string echoed back, which pins both the parsing and the decision.